The class that asks whether long intensity tables may take extra pages is still called TTablePagesQuestion. That "T" prefix is a leftover naming style that the rest of the code is moving away from. The diagram page helper is being renamed in the same sweep. The class should carry a plain name, TablePagesQuestion, everywhere it is declared and used: the data sheet printing, preview and PDF folder paths and the main window's graphic file commands. This keeps naming consistent and easier to read. Behaviour must not change.

Today the question object is declared as TTablePagesQuestion. Its header also declares an Output enum with Print and GraphicFiles and an explicit constructor that defaults to Print. Its Kinds method takes the record, position, chosen kinds and a page-counting callback. In this file, PrintSheets takes it by reference. WriteSheetFolder, PreviewDataSheets and PrintDataSheets each make a default instance. In the preview it lives outside the paintRequested lambda so the answer holds across repaints. The only problem is the outdated prefix. No logic is wrong.

I am doing a pure rename and not adding an alias or typedef for the old name. An alias would keep the inconsistency alive, and every user is inside the project. In the class header I rename the class name and the constructor. In its source file I rename the Kinds definition. In this file I rename the PrintSheets parameter type and the three local declarations. In the main window I rename the qualified uses of TTablePagesQuestion::Output::GraphicFiles and both constructions there. The same pass renames TDiagramPage to DiagramPanel for HasSettings and FileKind. I keep the preview's instance where it is, since moving it would change when the question is asked. The default Print output stays as it is.

I still need to search the whole project for any remaining TTablePagesQuestion: other headers that forward-declare it, and tests. A stale forward declaration would compile as a separate incomplete type and fail only where it is used. No new test is needed beyond a clean build. The existing print, preview and graphic-file paths should behave exactly as before, including asking the question once per run.